The JBIG line encoder and decoder count how many pels were coded as their context's less-probable symbol. They work this out themselves by comparing each pel with the MPS bit of the context word. That puts knowledge of the context-word layout in the callers, and on the encoding side it costs an extra table read per pel. The QM coder already decides LPS versus MPS for every pel. I want the count to come straight from the coder, with output and existing callers unchanged.

Today `JbigLineEncoder` reads `st.word[cx]` before calling `QmEncoder::encode` and adds `(word ^ pix) & 1` to `lps`. `JbigLineDecoder` adds `pix ^ (wd & 1)` after `decodeWord` returns. Both give the right answer, but each caller repeats the rule that bit 0 of a context word is the MPS. The coders already take the LPS path: in `encode` that is the branch that ends in `st.afterLps(cx)`, and in `decodeWord` it is either the exchange case under `a_ < qe` or the plain LPS branch. Counting right next to `afterLps` means the tally always matches the coder's own choice, including conditional exchange.

I'll add an overload of `encode` that takes `unsigned& lps` and increments it on the LPS path. The old three-argument `encode` forwards to it with a local counter, so other callers don't change. `decodeWord` gets the extra reference parameter directly, and `decode` passes a throwaway local. The reference is added to, never reset, so callers can keep a running total across pels. The line encoder and decoder then pass their `lps` through and drop their own arithmetic. Any other caller of `decodeWord` needs to be found and updated for the new signature.

A test should code a bitmap that moves through many states with both plain LPS hits and conditional exchanges. It should check that the encoder and decoder totals agree with each other and with a count taken independently from the context words. It should also check that the encoded bytes are identical to before.